The worker-thread tests split stopping behaviour across two tests, even though both check that a stop only sets the flag. The test suite as a whole is growing with near-duplicate cases. Fold these two into one test so the suite stays compact and still checks both situations.

Today one test, StopWithoutThreadOrRunnableOnlySetsTheFlag, loops over start being false and true and checks that the stop flag is set and the record has not started. A second test, StopFromTheWorkerItselfOnlySetsTheFlag, runs 50 rounds where a Worker constructed with true starts its thread and stops from inside. Both pin the same rule, that a stop only sets the flag, in different situations. Across the suite, neighbouring tests are being folded the same way, so I merge these two.

I rename the first test to StopWithoutThreadOrRunnableOrFromTheWorkerOnlySetsTheFlag. Then I append the second test's loop to its body, unchanged, with a one-line comment saying that a stop from the worker only sets the flag and the owner's stop joins. Nothing about the assertions changes. The 50 repetitions stay so that a race in the self-stop path still has a chance to show. The only cost is that a failure now reports under one combined name.